Two controller behaviours have no tests yet. First, when a device that nobody has checked out is unplugged and the unplug notice is handled, it should leave the device list without being counted as unplugged, and the remaining devices should move up to fill the gap during enumeration. Second, a vendor or product name the device refuses to give should read as empty and be asked for again each time, while a name it does give is read only once and kept.

The fake HID backend's GetString returns a name, "Morvex", only for string index 2, the product name. For every other index it returns false. Nothing records how often it is called, so a test cannot tell whether a name was cached or fetched again. I add a plain call counter to the fake and bump it at the top of GetString. The name test then checks out a device and reads VendorName twice. Both reads should be empty and cost two backend reads. It then reads ProductName twice. Both should return "Morvex", with only one more read. Not caching a refusal matters because a device may answer later. Storing an empty result would hide the name for good. Whether the device code already behaves this way still needs a look.

For the unplug test I add two devices with product ids 1 and 2, run the first scan, and unplug the first. I then feed the notice through EventPipe(0). Because that device was free, the list should drop to one and NumUnpluggedDevices should stay 0. A checked-out device probably counts differently, but that is a separate case. The test enumerates through an OnEnumerate callback and records each position and product id. The only pair should be position 0 with product id 2, which shows the positions shifted and left no hole. The callback's second field, 14, has a meaning I find unclear. I keep it as other tests use it.